Several source files, tests and a fuzz harness refer to the `persona_opciones` namespace through a short alias `po`. Some declare it at file scope and one declares it inside a function. A reader who opens any of these files has to look up what `po` stands for, and a two-letter alias in a Spanish codebase reads like a stray word. We want every use of the helpers to spell out `persona_opciones::` in full, with no alias left, so call sites are self-explanatory and grep-able. Behavior must not change at all.

Right now this file declares `namespace po = persona_opciones;` right after the `using namespace Qt::StringLiterals;` line, and every helper call goes through it. That covers the table of selects built in `tablaSelects()`, which points at the option lists for countries, eye and hair colours, skin tones and emergency relationships. It also covers the parsing and formatting inside `PortalPerfilDatos::poblar` (`separarIdiomas`, `formatEstatura`, `formatPeso`, `matchOpcion`, `esNinguna` with `_plano`, `disponibilidadesTiempo`), the check in `alternarIdioma`, `unirIdiomas` in `_syncIdiomas`, `esMenorDeEdad` in `esMenor`, `esCorreoValido` in `validar`, and `normalizarRed` with the two formatters in `normalizar`. The alias is purely cosmetic, so dropping it cannot alter any logic.

The need is readability and consistency. The same alias appears in the person form data file and the opciones unit test at file scope, and in the fuzz harness inside `textos()`. A search for `persona_opciones::` misses every call made through `po::`, which makes it awkward to find who uses a given helper. I could keep the alias and just document it. I could also pull the names in with a `using namespace persona_opciones;`. The second option hides even more: `_plano` and `paises` would then look like local functions, and they could collide with names in the anonymous namespace. Writing the full qualifier is the most explicit choice and needs nothing new.

The cost is line length. Several expressions get long enough that they need rewrapping to stay within the formatter's column limit. The parentesco entry in the selects table moves its function pointer onto a continuation line. The `IdiomasLeidos` declaration in `poblar` splits after the `=`. In the form file, the `esMenor` ternary reflows so the `:` branch sits under the `?` branch. In the fuzz harness, the initializer list of option lists spreads over three lines. I'll let clang-format decide the breaks rather than hand-tune them, so the layout matches the rest of the project.

I need to take care with each kind of use, not only plain function calls. In `tablaSelects` the entries take the address of a function (`&persona_opciones::paises`), and the qualified form has to keep the `&` in the same place. Type names also appear: `persona_opciones::IdiomasLeidos` and `persona_opciones::OpcionClave` in the range-for over `disponibilidadesTiempo()`. They must be qualified too, or the file won't compile once the alias is gone. The underscore-prefixed `_plano` is a namespace member like the others and gets the same treatment.

The other files change in the same sweep. In the form data file that means `opcionesDe`, `poblar`, `_leerPais`, `_leerDisponibilidad` and `camposInteligentes`. In the unit test it means `edadDe`, `esMenorDeEdad`, `_plano` and the `matchOpcion` data rows. In the fuzz harness it means the function-local alias and every call under it. Afterwards I'll grep the whole tree for `po::` and `namespace po` to confirm no reference is left. A leftover would fail to compile anyway, but an alias declared but unused elsewhere might linger silently.

No new test is required because the behavior is identical. The existing unit tests for `edadDe`, `esMenorDeEdad`, `_plano` and `matchOpcion` are now written with the full qualifier, and they should pass unchanged. The fuzz target should still build and exercise the same helpers. A clean build with no new warnings, plus those tests still passing, is what pins down that the edit stayed purely textual.